This source file does not follow the project's formatting rules. The include block and a long condition in the `FlagOverride` loop of `CCAEUnitsJXAdaptor::load` differ from what the formatter produces. The file should match, with no change in behaviour, so formatting checks pass and real diffs stay small.

Today the standard headers `<charconv>`, `<memory>` and `<string_view>` sit in one group, and a blank line sets `<pugixml.hpp>` apart. The formatter wants these angle-bracket headers as one block sorted by name, so `<string_view>` moves after `<pugixml.hpp>` and the blank line goes. The quoted project headers stay in their own group below. In `load`, the `FlagOverride` loop tests two `ParseCode` calls, for `Mask` and for `Category`, on one line that is too long. I break it after the `||` and indent the second call under the first. The same reformatting seems to be going on in other files, where long stream expressions and declarations get wrapped the same way.

Nothing else in the file changes. The `ParseCode` calls, the early `return false` and the push into `m_flagOverrides` all stay exactly as they are, and the header reorder should not matter because each header stands on its own. No new test is needed. The build should still compile, the existing units-loading tests should pass unchanged, and running the formatter in check mode over this file should report nothing.